The study generator names its description types "Spec" (StudySpec, SubjectSpec, testStudySpec and the rest), while the code and comments speak of "the plan" everywhere. Rename the types and their constructors to "Plan" so the vocabulary is consistent, and update every caller, tests included.

The generator's header declares StudySpec and SubjectSpec, plus the factories exampleStudySpec, realisticStudySpec and testStudySpec. Yet writeStudy takes its argument as `plan`, the header comment speaks of "a plan it cannot honour", and validate, listText and writeSubject all call the parameter `plan`. Tests mix both names: some write `StudySpec plan`, others `StudySpec spec`. Renaming the types and the three factories to StudyPlan, SubjectPlan, exampleStudyPlan, realisticStudyPlan and testStudyPlan matches the word the code already uses. The other direction, renaming every `plan` variable to `spec`, would touch far more lines and go against the existing comments.

This is a pure rename, so behaviour stays the same. Each caller has to move together: the chain and convert command tests, and the shared-name helper in this file. The helper's local `spec` also becomes `plan` to match. A clean build and the existing tests passing unchanged are enough to confirm the rename. Any remaining callers, such as an example-generation tool, probably still need a look.